Looking up controls by name is slow once a page is built. Each call walks the whole control tree, and a page does a few hundred lookups right after it is created. Lookups should become cheap and still return the same control a tree walk would find first, even after controls are added, removed, renamed or deleted.

Today CPaintManagerUI::FindControl calls root_->FindControl for every name. CContainerUI::FindControl checks the control itself and then FindSubControl, so each lookup costs a full walk. With hundreds of lookups per page, that becomes quadratic work. I want one walk that builds a name-to-control map and then answers every lookup from the map. The map must match the walk's first-match order, so IndexNames uses emplace, which keeps the first entry for a name: the container adds itself and then its items in order. Unnamed controls are skipped.

The hard part is knowing when the map is stale. I don't want every control to track its manager's cache, so I use a global counter, bumped on SetName, AddAt, RemoveAt and in the destructor. The manager rebuilds its map when the counter has moved, and also after AttachDialog replaces the root. The counter is a plain global and not atomic, so it assumes controls change only on the UI thread. Tests should check that a duplicate name resolves to the first control in walk order, that a rename, removal or deletion is seen on the next lookup, and that a newly attached root is indexed.